The Humidity tab always computes at the standard atmosphere (sea level). Users at altitude get dew points, enthalpy and grains figures that are wrong for where they are, and nothing on the tab says what pressure is in use. The tab should calculate at the barometric pressure chosen in the application's settings. Whenever that pressure is not the standard atmosphere, the tab should show it in small type beside the extended-range check box, for example "At 24.90 inHg (5,000 ft)", so an altitude result is never read as a sea-level one. Windows that draw at the same pressure need to hear when it changes.

Today HumidityPanel::calculate builds its request to calculateHumidity from the box texts, the scale, the method, the extended-range flag and rhInputMode_. Nothing carries a pressure, so every result comes out at the standard atmosphere. The pressure belongs in the settings, and a dialog is where it gets chosen. The panel doesn't own that value. It should read it from a source that outlives the panel. I'll keep a const BarometricPressure pointer, pressureSource_, and add a pressure() accessor that returns the default BarometricPressure when no source is set. That way the panel still works on its own, as it does in its tests, and calculate simply passes pressure() as the new last field of the request.

For the caption I'll add a QLabel named lblPressure in the free space at {3600, 300, 2340, 255}, right-aligned, one point smaller than the panel font. It gets an accessible description and starts hidden. showPressure sets the text from pressureCaption(inUse) and shows the label only when !inUse.isStandard(). There is a timing problem here. The settings are read after the panel is constructed, so the source's value can change before the panel is ever shown. Overriding showEvent to call showPressure again covers that case. setPressureSource also refreshes the caption straight away.

When the value changes through the dialog, the wiring code writes the settings value and then calls pressureSet. That method refreshes the caption and emits pressureChanged(pressure()). I went with an explicit notification instead of polling the source or having the panel own the value, because other windows that draw at the pressure must follow the change too. A signal on the panel gives them one place to listen. The wiring skips pressureSet when the dialog is cancelled or the chosen value is unchanged, so the signal fires only on real changes.

The test needs to pin several things down. The caption starts hidden. The longest caption, "At 32.48 inHg (-2,290 ft)", fits its label width. At 5,000 ft the text is exact and the label overlaps no other direct child and stays inside the panel. A wet-bulb calculation gives the altitude figures. Going back to standard hides the label. The spy sees exactly two emissions carrying the right values. The settings tests separately cover reading, writing and cancelling.